The bus control panel misbehaves in several ways on a house with four wired buses. A controller that has not been polled yet already shows an alarm caption and red styling. The channel buttons for the other buses are hidden and disabled, so only channel 1 can be reached. An open controller dashboard does not refresh when its own controller replies. A poll reply can move a slider away from a finger that is still holding it. An alarm raised on a bus that is not in view goes unnoticed.

Wanted:
- Unpolled controllers stay silent.
- Every bus is reachable from its button.
- The dashboard follows its own controller's replies.
- A held slider stays where the finger put it.
- An alarm anywhere turns its bus button red and is listed on the Home screen, and touching that list opens the right bus.

Today the polling test pins down behaviour that is wrong. After the first tick, `firstTickPollsControllerZeroOnEveryBus` expects controller 1 on channel 0, which has never been polled, to carry the caption 警报 with smoke, combustible gas and carbon dioxide. That is probably an alarm byte read before any reply exists. `layoutAfterConstruction` asserts that every `btn_tong` button is invisible and disabled, which leaves the other three buses out of reach. I want both expectations reversed. An unpolled tile gets an empty caption and neither alarm red in its state label's stylesheet. Each of the four buttons is visible and enabled.

The new behaviour should be checked through the real path wherever possible: a poll tick on the pseudo-terminal, a reply written back, then `readMyCom`. Calling update functions directly would miss the point. I am adding `pollAndAnswer` for that. I am also adding `showDashboard`, which does what a touch on a tile does: get the `Devices` instance, set its index and channel, update its items and show it.

The polling and reply-fault tests each carry their own copy of `hex` and the fill-based `fullReply`. The wire tests do too, except that their copy is in an anonymous namespace. Rather than add a fourth copy, I am moving them into a shared `replies.h` under a `Replies` namespace. The dashboard tests need a full reply built from a `SmallDevInfo` record so that named fields land in the right bytes, so the shared header needs that overload as well as the fill one. The reply-fault file keeps its own seeded `fullReply`, so it must call the fill variant qualified to avoid clashing with it.

For the dashboard refresh, the edge that matters is a reply from a different controller. I poll index 1 first with fan on and TV volume 33, and check that the dashboard for controller 0 still shows OFF and 0. Only then does controller 0's own reply change it to ON and 33.

For held sliders, I run three rows: the main dimmer, TV volume and air-conditioner speed. The record holds 50, a finger holds the slider at 80, and replies arrive from both another controller and the slider's own controller. The slider must still read 80. The write-back for the dimmer must use the finger's value, not the stored one: releasing it must put the frame AA000A005000FF on the bus. I only check that frame for the dimmer row.

For alarms, channel 0's panel is in view when a short reply on channel 2 raises smoke. Channel 2's button must take on the alarm red and channel 0's must not. The Home alarm button must appear with the text "警报：\n通道3  Control - 1  烟". Clicking it must switch the shown channel to 2 and make frame3 visible. A clearing reply must remove the red and hide the Home button. Each test restores what it touched: hiding screens, and going back to channel 0.

Beyond this file, the production side needs more work, and I still need to look at how each piece fits:
- Probably a house-wide alarm registry that Home listens to.
- A way for the bus control screen to show a given channel and report which one it shows.
- Red styling on the bus buttons.
- Dashboard and appliance screens that refresh from the read path and skip any slider that is down.